Importing handset sales has three faults. A sale whose write time is missing or invalid is dropped, yet its card was already written, so the money disappears from the records. A figure too large for its field is quietly clamped, which stages a wrong sale. An exchange table that is empty, truncated or not a dBASE table at all gives no useful error, and this goes for readings as well as sales. Wanted: stage the timeless sale under the upload time and tell the operator so. Stop on an out-of-range figure and name its row and column. Report a bad exchange table by its path and say what is wrong with it.

Right now a sale row without a valid write time is skipped, and the only trace is the message "以下电表的售电数据写卡时间无效，未导入：" followed by the meter number. That is wrong for the customer. The handset has already written the card, so the purchase happened. Dropping the row leaves the archive short of a sale. I want to stage the row with the server's time of the upload, GetServerTime(), and change the message to say the sale was imported with that time and should be checked. The existing test then expects three staged rows, not two. The third row should be 00004444, and its write time should equal GetServerTime().

The numeric parsing is the second problem. LeadingInteger reads a leading signed integer as a 64-bit value, and if there are too many digits it jumps straight to INT_MIN or INT_MAX. A value that fits in 64 bits but not in int is clamped to the int range without any notice. LeadingNumber returns whatever KvParseNumber gives. It never checks that parsing worked, and an overflow such as 9e999 can come back as infinity. Either way the import would stage a made-up figure. Clamping was meant as a safe fallback, but for money it creates a wrong sale that looks plausible.

I don't want to change what the two helpers return. Other callers may depend on the clamped value, and the test for what ends the import should keep passing. Instead I'll give each helper an optional inRange out-parameter. LeadingInteger will carry overflow through LLONG_MIN or LLONG_MAX so the range check catches it. LeadingNumber will report false when parsing fails or the result is not finite. Small per-row wrappers in the import will read a column's text, call the helper and throw a CKvException when the value is out of range. The message gives the row, the column name and the raw text: "售电数据第%1行的%2超出范围". Throwing stops the import at that row. The test feeds three rows with the bad one second, once for each of VALCUR, VALALL and VALUSED. It expects the error to mention 第2行 and the column, and it expects only 00000001 to remain staged. So the row before the bad one stays staged and the row after it is never reached.

The third problem is about broken exchange tables. Both CHandSaleImport and CHandReadImport open a DBF file at ExchangeTablePath of their table name. When that file is empty, is a line of plain text, or is a real table cut short by a few bytes, the operator needs to see the file and the cause. The wording probably comes from the DBF reader or the exchange-table layer: "数据表文件是空的", "已损坏或不是dBASE表", or "数据表文件不完整（应有2条记录）" when the header promises more records than the file holds. That code still needs a look to confirm it includes the native path. For a short text file, the reader might decide it is either not a table or incomplete, so the test accepts either message.

For the truncated case I'll build a genuine two-record table with CDbfTable::Create, read it back and drop the last six bytes. This gives a header that claims two records but has too little data for them. Each importer gets each broken content written into its exchange path, and the test checks that the thrown text contains the native path and one of the expected phrases. At the end nothing should be staged in HandRaw or HandReadRaw.

Adding the new tests means including the DBF table, read-import, exchange-table and globals headers, plus std::any_of and std::function. The ThrownText and WriteFileBytes helpers are probably already available to the test.